The Game object exposes its match state as loose public data members. That covers the board's width and height, the level, mode, state and player to move, the player records, cells, counters, face, move marks and the bonus fields. Any code can read or overwrite them directly, so there is no single place that owns that state. The message bar's stage values are also tied to the bar's own type. The wanted outcome is for this state to be reached through the Game's interface and for the stage values to stand on their own. Every caller, the test suites included, should keep working against the new shape with unchanged behaviour.

Right now the computer-player fixture reaches straight into the game. LayOut writes game.CurrentLevel. It walks game.BoardHeight and game.BoardWidth to place marks, and it bumps game.Players[c - '1'].MinesFound for each pre-marked mine. The ComputersTurn setup assigns game.CurrentPlayer. Index multiplies by game.BoardWidth. The tests then assert on game.FlagsToWin, CurrentState, BonusArmed, BonusRadius and BonusOwner, and they seed BonusAwarded and BonusButtonEnabled before asking the computer to choose. All of these are plain fields today.

I am moving those fields behind accessors on Game, so this file and the other test suites must follow. The fixture and tests do more than read these values. They set up positions by writing them: forcing Player1 before StartBoard so the new game hands the move to the computer, handing the bonus to Player2, and incrementing a player's MinesFound. So the accessors have to return mutable references, and each use becomes a call. A read-only getter with a separate setter would make each of those writes awkward. It would also change more than the spelling, and I want every test line to keep its meaning exactly, so that any failure afterwards points at the game code and not at a rewritten test.

Not everything moves. game.Opponent and its Phase, Speed, Target, BonusCountdown, Clock, MoveStart and MoveDuration stay as members in this file. So do game.Message.Text and Stage. In the other suites, LastSafeSlot, CellOrder, OpenQueue, RandomOpenRunning, ClearMarksNextMove and FrameTimer also stay as members. I leave those uses alone. The one change on the message side is that the stage value is named BarStage::SlideIn rather than MessageBar::SlideIn. The expert-bonus test checks that stage, so it needs that rename.

A few spots need care. Players()[Player2].MinesFound must index into the returned container, not a copy, or the increment in LayOut silently does nothing. In that case the "TakesTheLastCellWhenItIsTheOnlyOneLeft" expectation of 3 finds and the strong computer's 5 finds would break. The loop in the press-left test reevaluates game.CurrentPlayer() == Player1 on each pass, and that is fine with a call. LayOut's loop bounds and Index now call BoardHeight() and BoardWidth(). Those must still return int-compatible values for the comparisons and the multiplication to behave as before.

Beyond this file, the new-game, frame-step and status-render tests make the same kind of edits. That includes Cells() with .size(), .data() and indexing, and the pointer-identity check that the same level keeps the cells. It also includes ClickCount(), ElapsedSeconds(), Face(), ShowMoveMarks(), CurrentMode(), BonusButtonDown() and FlagsLeft(). The production code that used these fields needs the same treatment, and I still need to look through it for every access.

No new test is needed. The existing suite is the check. It should stay green with unchanged expectations: the computer takes the last cell and wins with 3 finds; a find keeps Choose while a safe cell hands the move back with Target at -1; the first move never finds a mine over seeds 1 to 100; and the expert bonus arms with radius 3, presses 47 cells and ends with BonusOwner equal to BonusUsed. If any of these shift, an accessor is probably returning a copy rather than a reference.